When an RTF font's own face can't be resolved and its alternate face is used, the font is marked unsubstituted if the alternate is installed under that exact name. Any use of the alternate should count as a substitution, because the face shown is not the face the font asked for.

In CRtfFontTable::AddFont, the code first tries SetName on the font's own name. If that fails and an alternate exists, it tries SetName on the alternate. Either way, substituted is later set from `mapped` alone. `mapped` only reports whether the name went through the face map. So an alternate that is installed as it stands, such as "Ghost" falling back to "Courier New", leaves substituted at 0 even though the resolved face differs from the font's name. I track separately whether the name came from the alternate. I then set substituted once, to mapped or fromAlternate, before the entry search, instead of setting it in both return paths. The unresolved case still returns the head entry with substituted set to 1.

In the test table, the Ghost/Courier New row's expectation changes to 1. I add a row where the alternate resolves through the map ("Helvetica Narrow" to "Arial Narrow"), which should be substituted. I also add a row where the font's own face resolves and the alternate is never consulted, which must stay 0.